The map module cannot say where a map point is in human terms. A caller that wants the city, the street or the region around a position has nothing to ask. Lookups for these place names are wanted, driven by the style file, so that positions can be described by name.

The module class already offers spatial queries such as GetClustersInBox, which returns clusters of a layer inside a box given in map units. Nothing turns a point into a city, street or region name, though. The style file is where layers get their meaning, so I will take the candidate layers from its CITY, STREET and REGION lists rather than hard-coding layer numbers. Without a style file each lookup simply returns an empty MapText. I will declare three public methods on the class, GetPointCity, GetPointStreet and GetPointRegion, each taking a MapPoint in map units. I will put their bodies in a separate MapModulePlaces.cpp and add that file to the build.

The header comment has to pin down the semantics, because they differ per kind. For a city, I join with "," all names whose layer reach covers the point, and fall back to the nearest name. For a street, I join up to three nearby names, else I return "~" plus the nearest name within 100 units. For a region, I return the first region area that contains the point. Tests should cover each branch: no style file, several cities in reach, more than three streets, the "~" fallback at the 100-unit limit, and a point outside every region.